The wizard tests are harder to read and debug than they should be. The attachment-tip test gathers every tooltip into one list and compares it only at the very end. When one tip is wrong, the failure prints six strings, and nothing points back to the step that produced the bad one. The fake window's photo display also checks whether the file really exists on disk, so that fake depends on the filesystem. I want each tip asserted right where it appears, a simpler fake, and shorter fixture helpers, with no change to what is being tested.

Today `AttachmentsAndThePhotoAreTakenOnlyAsTheirKindsAllowAndTheTipsSaySo` builds a `Strings told` vector. It pushes `tips[0]` after `Start`, `tips[1]` after the first movie is added, `tips[1]` again after `Choose(3)`, then `tips[0]` and `tips[2]` after `Choose(4)`, and the final `tips[1]` after `Choose(0)`. One `EXPECT_EQ` at the end compares the whole vector with six literals. Each expected string sits far from the action that should produce it, so a reader has to count pushes to match them up. A failure shows the entire vector, and a problem at an early step stays hidden until the last line runs.

I'll swap each push for an `EXPECT_EQ` on the same tip with the same literal, placed at the same point in the test. The expected texts stay exactly as they are, for example "Movie files up to 5 MB\nAttached: mov.avi, 5.0 MB", and the two `Choose(4)` checks cover `tips[0]` and `tips[2]`. Because the reads happen at the same moments, the test still pins the same sequence of states. In particular, the snapshot after `Choose(4)` has to be checked before `mov.avi` is resized and `MOV.MPG` is planted, because those steps change what the final `tips[1]` reports. The note on `Choose(3)` can say in one comment that the window's own test shows such a refused-kind tip, since that is why this tip gets checked here at all.

The fake `ShowPhoto` currently records the path and returns `fs::exists(p)`. A fake that asks the real filesystem makes its answer depend on the test's disk layout, not on what the test sets up. I'll have it record the path and simply return true. I still need to check whether any test relied on a false return for a missing photo. If one did, it would now need to assert on `photosShown` instead. `Choose` gets folded onto one line the same way. It sets `group` and fires `cboGroups_Click`, and its behaviour does not change.

In `StartsAsIfSpecialFilesWereMissing`, the sparse file is now made with `WriteBytes` followed by `resize_file` to 100 GiB. `Source(name, size)` is already used elsewhere to create files of a given size. I expect it produces a sparse file through a resize too, but that needs a look, because a helper that writes real bytes would be ruinous at this size. Making the file with `Source("pf.db", ...)` and renaming it to `sparse` keeps one way of creating sized files. It also keeps the file off its final path until it is complete.

The three separate gtest using-declarations become `using namespace ::testing`. That is harmless inside the anonymous namespace of a test file. I should make sure no local name in the file clashes with a gtest symbol.

What the tests must keep pinning down: the exact tip text after each step, including the refused-kind wording for group 3 and the zero-limit wording for group 4. The last tip must list both the leftover `MOV.MPG` at 1.0 MB and the resized `mov.avi` at 999.9 KB. The special-files test must still show that a FIFO, a symlink to `/dev/zero` and a huge sparse file leave entries and page exactly as if they were missing.